The main window class has become too big. It builds and runs the "Music library" page itself: the list, the "Play on" box, and playing or connecting to a typed computer. Its tests also reach straight into its private widget and action members. I want the library page to stand on its own, with the main window keeping only the page frame, tray, status bar, heartbeat and shutdown. The tests should check exactly the same behaviour as now, but without depending on which class holds which widget, so that later restructuring does not break them.

The main-window tests read `TMainWindow`'s members directly. They use `Form.FPages` for the tab widget and `Form.FPlayOnBox` for the "Play on" combo. They use `Form.FPageMenu` and `Form.FClosePageAction` for the page context menu, and `Form.FAllowAction`, `Form.FSystemMenu` and `Form.FAutoRunAction` for the system menu items. That only works because the tests are granted access to the window's internals. Once the library page becomes its own widget class, `FPlayOnBox` no longer lives on the main window, and the lines that use it stop compiling. A companion test file also calls `PlayOnTypedComputer` and `ConnectToTypedComputer`, which now belong to the page and no longer to `TMainWindow`.

One option is to move the members into the new page class and have the tests reach through a page accessor to the same fields. That just moves the coupling one level down. Instead I want the tests to find widgets the way a user-facing check would: by object name, through `findChild`. For the two things used constantly, the tab widget and the "Play on" box, I will put small lookup helpers in a shared test header. Both test files can include it, which replaces the repeated `Form.FPages->` with a call that takes the form. The helpers probably wrap `findChild` too, but I still need to decide how they locate the `QTabWidget`. For the menu and the actions that only a single test touches, an inline `findChild` with the object name is clear enough. I will take the pointer once near the top of the test, as with `Allow`, `AutoRun`, `Menu` and `Close`, rather than looking it up on every line.

This only works if those object names are actually set. The new page sets `FPlayOnBox` and `FLibraryView`. I still need to check that the main window names `FPageMenu`, `FClosePageAction`, `FAllowAction`, `FSystemMenu` and `FAutoRunAction` and parents them under the form. An unparented menu or action would never be found. The library page now pulls in the allow action through shared actions. If a second object ends up with the same name somewhere under the window, `findChild` could return the wrong one, so the names must stay unique across the whole tree.

If a name is missing, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable for internal wiring, but I will keep it in mind if any lookup turns out fragile. The heartbeat test should take the "Play on" box only after the window is up. The box is created at construction, so taking the pointer before the `QTRY_COMPARE` on its count is fine.

Beyond this file, the header drops its forward declarations and includes for the library pieces and declares `TLibraryPage`. The library source becomes the page's own constructor. The other test file stops including `LibraryView.h`, and its member-function pointers switch from `TMainWindow` to `TLibraryPage`, called through the page lookup.

The assertions themselves must not change, because they are the proof that the split kept behaviour. On start-up the box holds one item, "My Computer", and it is current. Tab counts go 3, then 2, then 1 through the staged SIGTERM shutdown. The "My Player" tab appears at index 1 and becomes current when a controller connects. The context menu shows "Close " plus the tab's text. Ctrl+F4 leaves the library tab alone. The allow action cuts connections and shows "Deny". The autorun action follows the file. If all of these still pass against found-by-name widgets, the refactor has not moved anything a user can see.